The command-line list and check commands treat `--output` loosely. An empty value, as from an unset shell variable, quietly falls back to standard output instead of being refused, and `-` is not taken to mean standard output. Worse, `check` will happily write its report over one of the very listings it is checking, losing that listing. I want empty values rejected, `-` to mean standard output, and a check refused when its report would overwrite a listing it reads.

Today both `list` and `check` read `--output` with a plain `args.value`, and `deliver` writes to standard output whenever that string is empty. So `--output "$UNSET"` is indistinguishable from leaving the option out, and `--output -` would be taken as a file named `-`. The dispatcher already refuses empty `--db` and `--config` with an inline loop. I want to move that refusal into `Args` as `nonEmptyValue` and let the dispatcher use it for those two options too. Then a small helper, `outputFile`, builds on it for `--output` and maps `-` to the empty string, which `deliver` already treats as standard output. That keeps both commands consistent without repeating the check.

The larger gap is that `check` never compares its report path with its operands. I will build a `ProtectedInputs` over every listing operand except `-`, after the existing refusal to read standard input more than once. Each entry carries the `listingBeingChecked` text, so the refusal names the listing. Standard input has no path to guard, so it is skipped. The guard is probably scoped: it has to stay alive until the report is delivered, so it belongs in `execute` rather than a helper. Whether it matches paths by canonical identity, catching symlinks and relative spellings, still needs a look inside `ProtectedFile`.

Tests should pin down several cases: `--output ""` is an error for both commands, and `--output -` writes to standard output. `check x --output x` must fail with the listing named and `x` left untouched. A check whose listing is `-` must not be refused on account of that operand.